When the player lands on a platform, they cannot jump off it the way they can from the ground. Platform landings also do not trigger the landing state that ground landings do. A jump started while touching a platform can lose its upward speed. Platforms should behave like ground for landing and jumping.

Right now SystemPlatformCollision handles the player colliding with a platform. For a non-sideways push it always sets Velocity.y to zero, so it cancels any vertical speed regardless of direction. That includes an upward jump speed when the player is still overlapping the platform on the first frames of a jump. Nothing here marks the player as grounded either, so the jump logic in ComponentPlayerControl probably never treats platform contact as standing.

I'll zero Velocity.y only when the velocity points against the push, meaning push.y * Velocity.y < 0, which is motion into the platform. When the push is upward (push.y > 0), I'll query ComponentPlayerControl and set grounded. If the player was airborne in JumpFall, I'll move them to JumpLand and reset stateTime, mirroring the ground landing. Pushes from below or from the side don't ground the player. This depends on the header for SystemPlayerControl and on PlayerState. A test should show that landing on a platform grounds the player and enters JumpLand, and that a jump from the platform keeps its upward speed.